The reconciliation tests each build their own demo institute and simulator by hand. They create the demo database, dump the certified pupils of site XXIC00000X for 2016/2017 into a simulator fixture, and start the simulator. That block is copied from test to test, and more tests will need it at different institute sizes. I want one shared way to stand up a demo institute of a chosen size with its simulator.

Today initTestCase in the reconciliation test creates the demo database with DemoOptions{80, 7}. It opens it under the "fixture" connection name, writes fixtureDaDatabase for XXIC00000X and 2016 into sidisim.json in the environment directory, closes and removes the connection, and then calls m_env.avvia. Nothing in it is specific to that test except the pupil count, so I'm moving it into the shared test header next to fixtureDaDatabase. It becomes an inline helper in namespace zupprova that takes the Ambiente, the model path and the pupil count. The header then needs DemoData.h for createDemoDatabase and DemoOptions.

One catch is that QVERIFY only works inside a test slot, so the helper can't use it. Instead it throws std::runtime_error when the fixture file can't be opened. That failure still stops the test, although it is reported differently. I keep the inner scope so the QSqlDatabase handle is destroyed before removeDatabase, and that avoids the warning about a connection still in use. The seed of 7 stays fixed so the demo data is deterministic. The existing test should behave exactly as before, still with 80 pupils. Other tests with their own copies of this block probably want the same treatment, and I need to check them.